When a merged area sits in the grid, some mouse presses still leave a covered cell of that area as the current cell. A double click on a covered cell does this, and so does a Shift-press that stretches a range onto one. The current cell should always be the area's base, and a range selection should take in the whole area. This matters because editing and navigation expect the base to be the current cell.

A plain click on a covered cell already goes to the base, since SelectCell redirects it. The other press paths are the problem. A double click that opens the in-place editor, and a Shift-press that extends the selection from the anchor, can probably still land on the covered cell itself. The selection rectangle also stops at that cell and does not widen to the area's edges. My plan is for the selection to be widened through a WidenSelection hook on TBaseGrid. It grows the rectangle to cover the current cell's area, clamped to the fixed rows and columns and to the grid's bounds. It does nothing when FMergesHeld is false, because the painter asks for it cell by cell. A side effect is that the existing redirect test now expects the selection to be {2,2,4,3}, not the single cell. The model check in the randomized tester can then run without the MendedBehaviour guard. It has to allow for the footer row and the node column, where no base can be current.

The new mouse test should merge columns 2–3 across rows 2–4. Then it double clicks the covered cell 3,4 from 5,6 and expects 2,2 to be current. After that it focuses 1,1 and Shift-clicks the same cell. That should give current 2,2 and a selection of {1,1,3,4}, with the area held whole.